The JSON escaper is slow on long strings that are mostly plain characters, because it treats every byte the same way. It should get through such runs faster, and its output must stay byte-for-byte identical for every input, whatever byte appears anywhere in a run.

Today zel::json_escape probably tests each input byte one at a time against the set that needs escaping: the quote, the backslash and the control bytes. Most real input is plain text, so I want to scan runs of plain bytes a word at a time. I would check a whole word for any byte that needs escaping and copy clean words straight through. This keeps the existing per-byte path for bytes that need escaping and for the tail shorter than a word. A lookup table would still touch every byte, so it does little for long plain runs.

The risk is in the word check. The usual has-zero-byte and less-than tricks can give false positives or miss a byte once borrows cross lanes, and the word position and tail handling can be off by one. The existing EveryByteMatchesReference test puts every byte into one string, so it does not check where each byte sits inside a word. I'll add a test that builds a 17-byte run of '~', with each value 0–255 placed at each position 0–16. Seventeen covers two full 8-byte words plus a tail byte. The test compares the output against the escaped() reference, using a buffer of 6×17+1 bytes.